Reading a field costs more than it should. Every value read from a query or data set gets copied more than once, and the session's date format is copied into each field as well. This adds up when many rows are read. Field access should copy each value only once. Values a caller keeps must still stay as read after the cursor moves on to later rows.

Right now Query::field and DataSet::field each build the value themselves, with a conditional between row_[index] (or values->at(index)) and a temporary QVariant(). Since one branch is a prvalue, that conditional copies the stored value into a temporary. Then Field copies it again into value_, and Field also keeps its own QString copy of the date format. I will move the bounds check into SqlStatement::fieldOf and have it take a pointer to the row's values. The conditional then chooses between (*values)[index] and a file-level static null QVariant. Both are lvalues of the same type, so the result is a reference and Field makes the only copy. A null pointer or a short row gives NULL. A negative or too-large index still throws OracleError code 0, and that check has to run before the size test.

Field will keep a pointer to the session's date format, so it must outlive the field. I will delete the rvalue overload so a temporary string cannot bind. The header comments need updating. A test should read several hundred rows of mixed numbers, NULLs, long text and non-ASCII text, hold the values, and check they are unchanged once later batches have arrived. It should cover both Query and DataSet.